The settings fuzz target checks only that parser errors never echo a secret. A MongodbAddr that the parser accepts is never tried against the store's connection-string builder. An address that carries user info, such as a password written into it, could still come back in the builder's error. The fuzzer should also cover that path: any accepted address with user info must be refused, and the refusal must hold nothing of the address.

Right now LLVMFuzzerTestOneInput returns 0 as soon as the settings parse. Only the error branch is inspected, where the message is checked for words outside kAllowed once the temp path is cut out. The parsed MongodbAddr is dropped. BuildUri is about to refuse any address containing "@" with a fixed message and never split or mask it, because a password can hold any of , / ? # : @. That promise belongs under the fuzzer as well as the table test. Inputs that pass parsing are exactly the ones that reach BuildUri.

I want a small helper in the anonymous namespace that runs on success. If the address has no '@', it returns. BuildUri may still reject such an address for other reasons, and checking that is not this target's job. Otherwise it builds a MongodbSim with only MongodbAddr set and calls BuildUri. It aborts if the call succeeds or if the message differs from the one produced for a fixed sample like "user:secret@host:1". I compare against a reference computed once in a static, not a copy of the wording. That way the check stays exact and does not break if the text is reworded. Requiring the message to be identical whatever the address holds is stronger than searching for substrings, since no fragment of the input can slip through.

The target now needs the mongodb header, and its build rule probably needs the library as a dependency. That still needs a look. The opening comment should also say the accepted address is passed on to the connection string.